The GIS export pulls GDAL into the whole command-line tool: every subcommand, and even the version listing, depends on the GDAL libraries being present, although only `zev export` needs them. I want GDAL to be needed only when an export actually runs. The other commands should start and work on machines without GDAL. When the GIS support cannot be loaded, `zev export` should fail with a clear "zev export: …" message and write nothing. `zev export --help` should still list the output formats, and exporting should behave exactly as it does today wherever GDAL is available.

Right now the export command calls the GDAL-backed functions from export/gis_writer.h directly. It uses exporter::prepareTarget to check the output path and options, exporter::countsOf for the per-log summary, exporter::writeFeatures for the single final write, and exporter::formatNames to build the --format help text. The entry point also includes gis_writer.h under ZEV_WITH_GDAL so it can add a "GDAL" entry to the library versions. Every one of those calls ties the tool to GDAL at link time, so the binary probably cannot start without it, whichever subcommand is asked for.

The fix is to reach GDAL through a module that is loaded only inside the export command. cli/gis_module_loader.h provides gisModule(), which returns an exporter::GisModule and throws exporter::ExportError when loading fails. The calls become methods on that object: prepareTarget, countsOf and writeFeatures. Feature collection stays in export/features.h and keeps running on every core through cli/campaign.h, because reading the logs never needed GDAL. The ZEV_WITH_GDAL ifdef does not solve this, since it settles the question at build time. A build with GDAL still needs it at run time for every command.

runExport loads the module first, before it even parses the target. A failure there means the installation is missing a piece, not that the user gave bad arguments. So I print the loader's message after "zev export: " and return kExitFailed. The bad-target path keeps kExitUsage and its "; nothing written" wording. Both paths return before any log is read or anything is written. reportLog now takes the module by const reference, because countsOf lives there. It runs on the worker threads, so whatever gisModule() hands back has to be safe to share read-only across them and must stay alive until the final writeFeatures call. I hold it as a const pointer for the whole run.

The --format help is built when the command is registered, and that happens at every start-up. Calling formatNames there would load GDAL for every invocation and undo the whole point. I write the list out by hand instead: GPKG, GeoJSON, KML, GPX, ESRI Shapefile (or shp), DXF, with the default being the extension, else GPKG. The cost is that this text can drift from what the module really accepts, so it deserves a test. For the same reason the entry point stops listing a GDAL version. Reporting it would mean loading the module just to print versions. If the version is still wanted, it could go in the export output later.

Other things still need a look. The build has to produce and install the module and stop linking gis_writer into the main tool. Whatever else includes export/gis_writer.h outside the module needs checking. I also need to confirm how gisModule() finds the module and whether it caches it, so that the one call at the top of runExport is the only load.

Tests should cover several cases. With the module missing or unloadable, `zev export` exits with kExitFailed, prints a message starting "zev export:", and creates no output file. Other subcommands and the version listing still run in that setup. With the module present, an export produces the same per-log lines, the same final "path (driver, crs): counts" line and the same file as before. A bad target still exits with kExitUsage. Finally, the formats named in the help text should match what the module's prepareTarget accepts, so the hand-written list cannot silently go stale.